The report line format is described by hand in several places: the decoder, the key lists the line checker uses for unknown-key warnings, and the fuzz harness's own encoder that writes a decoded report back out for the round-trip check. These copies can drift. A new or renamed field could be decoded but never written back, or checked but never encoded, and the fuzzer would stop testing what the decoder actually accepts. I want every one of these to follow a single description of the format, so one edit updates all of them. The fuzzer must keep its existing guarantees.

The fuzz harness decodes a line with decodeReport and runs several checks. Whether indicator-check finds a syntax fault must match whether the decoder rejected the line as not JSON. Within the shared limits, validity according to nlohmann must match that rejection too. Any report that does decode must also survive a round trip. For the round trip, encode() currently lists each key itself: title, tone, console and sections for the report, title and rows for a section, and label, bar, value, detail, tone, hint and emphasis for a row. Optional members are only written when they are set.

That hand-written list is the problem. The decoder is being moved onto a shared table of fields in report/format (reportFields, sectionFields, rowFields), and the checker will derive its key arrays from the same table. If the fuzzer keeps its own list, it becomes the one copy that can fall behind. A field added to the table and the Report struct would decode, but the harness would silently drop it when writing back, and the equality check would fail for the wrong reason.

So I'll make encode a template over a record and its Field array. For each field, it visits the field's member alternative and stores encodeValue(record.*member) under field.key. The overloads of encodeValue, one per member type, mirror the decoder's decodeValue overloads: a plain string, an optional string, an optional bool, a vector of rows, and an optional vector of sections. The two container overloads recurse into encode with rowFields and sectionFields, so the template has to be declared before them and defined after them. A separate encoder per record type would just bring back the duplication. An unhandled member type now fails at compile time instead of being skipped without notice, and I prefer that.

One behaviour does change. Optional members that are unset are now written as JSON null instead of being left out. The decoder already treats null as reset for optional text and optional bool, so those still round-trip to the same value. The sections list is the case I still need to check: the decoder must accept null for sections and leave it unset, or every report without sections will fail the "decodes to another report" check. Required strings are always set, so they encode as before.

The wider reorganisation also forces smaller edits. utf8 moves to base/utf8.h, so repaired becomes base::utf8::repaired. decodeReport and DecodeResult now live in namespace report, and findSyntaxFault in namespace check. That last move clashes with the harness's local helper called check, because a function and a namespace with the same name collide at this scope. I'll rename the helper to require; it still prints to stderr and aborts. The messages stay exactly as they are.

For verification, the fuzzer should keep passing on its corpus, especially on lines that omit optional fields or set them to null. That exercises the null-writing path and confirms that the round-trip equality still holds. A unit test in the decode tests should also check that every key in the format tables is accepted by the decoder with its expected type. That way the shared table, not any single consumer, becomes the thing under test.